The launch library test helpers are more verbose than they need to be. The TearDown loop that kills leftover children and the HasLog search each spell out plain loops with early exits, and the surrounding test files are getting similar tidying. I want these helpers made shorter and easier to scan, with identical behaviour, so that the suite is easier to read and maintain.

TearDown takes the library mutex and walks mh->Ctx. For every context that is not attached, has not exited and has a positive Pid, it calls VqxLaunchKillTree(Pid, false) and records the pid in aLeft. After VQXLaunchLibClose it waits on each recorded pid. HasLog locks mMutex and returns true on the first log line that contains the substring. Both do the right thing; they are just longer than needed. For TearDown I'll fold the continue guard into one positive condition: not attached, not exited, Pid greater than zero. The kill and the push stay together in that one branch, so the set of pids killed and later reaped does not change.

For HasLog the natural fit is std::any_of with a lambda doing the find against npos, so I need to include <algorithm>. It still runs under mMutex, and an empty log still gives false. No new test is needed. The existing tests that call HasLog, and every fixture that relies on TearDown reaping children, should pass unchanged. That pass is the check that the refactor kept behaviour.